The web server sources do not match the project's formatting conventions. Includes are out of alphabetical order, and several statements are wrapped in a style that disagrees with the configured column limit and the formatter's output. Examples are the Content-Disposition header call, the port selection in Listen, the error message, and the exception handler lambda. The whole file should be brought into line with the formatter so a formatting check passes. That keeps future diffs limited to real changes. Behaviour must stay exactly the same.

In the server file, `<thread>` comes before `<cstdio>` in the standard include block, so the block is not sorted. Several long expressions are also wrapped in ways the formatter would not produce. In `Listen`, the conditional that picks the port is broken across five lines around `bind_to_port`, and the "cannot listen on" message is split between operands. In `Send`, the `set_header` call for Content-Disposition runs past the limit on one line. In `Route`, `set_exception_handler` has its lambda starting on the same line. The formatter seems to use a wider column limit and break after the assignment `=` before falling back to operand wrapping. The companion view file shows the same pattern with `snprintf` arguments and SVG string concatenations, so this is probably a tree-wide reformat rather than a local touch-up.

I want to run the formatter rather than re-wrap by hand. That way the result is stable: running it again makes no changes. Hand edits would drift from the tool and fail a check again. The only judgement is to stay purely cosmetic. That means no reordering of logic in the port ternary, with `bind_to_any_port` when the port is 0, `options_.port` when the bind succeeds, and otherwise -1. It also means no change to string literals such as "Erro interno." or the Content-Disposition value.

Nothing functional needs testing. The checks I rely on are that the build is unchanged and that a formatter dry run in check mode reports no differences across the touched files. Any other sources the formatter rewrites go along with this change.